The showroom car-model header bytes (transmission availability, gear count, tune-up offered) are named in several inconsistent ways. The asset builder and a test use raw numbers, and the game code uses its own names. The whole codebase should share one set of names for these header offsets so the writers and readers cannot drift apart.

Right now this file reads the header through ShowroomModelByte with kCarModelTuneUpOffered and kCarModelGearCount. The shop dialog uses kCarModelTransmissionChoice. Meanwhile the asset builder writes bytes 8, 9 and 10 through private enum values, and the transmission-badge test pokes header[9] directly. Nothing ties these together, so if one side's offset moved, the other would silently read the wrong byte. The builder and shop already pull in data/car_model.h for the kCarModelHeader* names. I'll switch the engineer tune-up check and the transmission badge call here to kCarModelHeaderTuneUpOffered and kCarModelHeaderGearCount. The logic stays the same: the tune-up check still returns 0 when that byte is zero, and the badge still gets the gear-count byte.

The older kCarModel* names probably need removing once no reader is left, and I still need to check that this file gets the new names through its includes. The badge test covering 2 to 8 gears already indexes by the shared constant. That pins down that writer, reader and test agree on the gear-count offset.